When a MIDlet uses a class that was made erroneous because a class it depends on is missing, the runtime throws a NoClassDefFoundError with no message. The error should name the missing class the way the JVM does, in slash form such as com/acme/phone/FullCanvas, so that developers can tell which vendor or internal class the phone lacks.

Today both places that throw on meeting an erroneous class, throwableClass and RuntimeTypes::findClassByName, call throwNew(kernelClasses().noClassDefFoundError, nullptr), so the message is lost. Suite images now mark such classes with kClassMissingName, and for them the word at ClassObject::kRecordsOffset, right after the zero member counts, holds a Ref<StringObject> naming the absent class. I am adding a single [[noreturn]] throwErroneousClass in the kernel classes file, and both callers use it. It reads that string and passes it as the message. When the flag is clear, the string is null, or the name comes out empty, it throws with nullptr as before.

throwNew takes a C string, but I cannot use the String natives to convert the name because they need the class image, and programs built on the kernel alone do not link it. So I encode the UTF-16 units to modified UTF-8 by hand. U+0000 takes the two-byte form, and surrogates are encoded one at a time. The tests should expect slash-form names in the linkage messages. They should also expect a Vendor MIDlet whose screen extends a missing FullCanvas to fail with exit 3 and print a message naming com/acme/phone/FullCanvas.